A decal is meant to follow the meshes under it through the spatial index. Today it lags when a mesh moves under it or out from under it in a frame. It also still covers meshes that were hidden or taken out of the tree, and its own projectors get picked and outlined as if they stood apart from it. The decal should cover only the shown meshes it actually meets in each frame, and it should act as one object.

Right now CDecalNode::FollowMeshes runs from Update. It queries the nearest ISpaceNode above the decal and hands one projector to each mesh found. The trouble is that the index refreshes only after the nodes below it have updated, the decal among them. So in Update the decal gets last frame's answer. I'll call FollowMeshes again in a Cull override before calling the base Cull, since the index has seen this frame's moves by then. Even the fresh answer is only as of the refresh, though. A mesh hidden or reparented after it would still be listed. So I'll filter the results by walking parents up to the space, checking IsVisible as I go. Requiring that walk to reach the space also drops nodes that have left the subtree.

Since the projectors are parts of the decal, I'll SetDisabled them when they are made and when they are adopted. CProjectorNode::Cull then has to submit the node for its outline only when it is not disabled, and it must still cast the picture. The test uses the real space module. It moves a mesh in and then out across frames, hides one and detaches one between refresh and cull, and checks that the projectors report IsDisabled.